The warm-start checks are hard to follow as written. The comment above warm_state_fits speaks of "the checks" without tying them to warm_fits. A separate parenthetical about ORed zero words reads as if it were unrelated. Stray double blank lines also break the file's rhythm. I want the comment to say clearly which function makes which checks, and the spacing made consistent, with no change in behaviour.

Right now the comment above warm_state_fits describes the checks of rec's warm start w that don't depend on where the record was found. It lists the record as Prog_take and Exec_load would take it, the caller's fields, and nothing that would make the long way do more. Then, after a blank comment line, a parenthetical says every test but the unparked record's is a word that is zero when it passes, all ORed into one for a single branch. A reader can't easily tell that the first paragraph describes warm_fits as a whole and that only the second part is what warm_state_fits itself does. The function body builds one `differs` word from Prog_flags_state(rec) and the other fields, and that matches the parenthetical.

I'll merge the two paragraphs into one. It will name warm_fits as the owner of the location-independent checks, and it will say plainly that warm_state_fits makes all of them except the unparked record's, each a zero-when-passing word ORed into one. I'm not touching the code itself. I also want to drop two doubled blank lines: one before the EXIT pop comment and one before the Exec_call_bound comment. That's purely a whitespace cleanup, so a rebuild with existing tests passing is enough; nothing new needs pinning.